The PKAV load and save functions only return true or false, and they show their own failure messages through the message sink. Callers cannot tell what went wrong, cannot show or suppress the message themselves, and cannot tell a fully read file from one that ended early. PKAV should report its outcome the same way the bitmap reader and writer are being changed to: a result that carries the kind of failure and its message, and that marks a truncated read.

Today SavePKAV returns false when nothing was written, and an empty image is also reported through the message sink. LoadPKAV shows its failures through the sink itself and returns true even for a stream that ends early. Inside, a GeneralError type stands for any failure other than "not a PKAV file", so the caller only ever sees a bool. The bitmap code is moving to returning a Status with a kind and text. I want PKAV to match it rather than keep its own bool-and-sink style. The header should spell out the outcomes. On save, an image without pixels is refused with its own message, an unwritable file is CannotWrite, and other failures carry no text. On load, a file that cannot be opened or has the wrong magic carries "Ce n'est pas le bon type de fichier", and other errors carry "Il s'est produit une erreur". An early end of stream gives Ok with Truncated() set.

Callers of both functions, which probably include the windows that load and save PKAV, still need a look. They now get the message from the returned Status and show it themselves. Tests should check each of these outcomes: the two load texts, the empty-image refusal, CannotWrite, and Ok plus Truncated() on a cut stream.